The hand-worked comment on the equal-coefficient pop-order test in the queue tests reads like scratch notes. It second-guesses itself mid-sentence ("two children 1, 4? no: ...", "(1, 3)? n = 2"). It should become a short, confident trace of how the heap reaches 0, 2, 4, 1, 3, so readers can follow why that order is expected.

The test EqualCoefficientsPopInHeapRuleOrder pushes five entries with the same coefficient 0.5 through queue_push and expects drain to return 0, 2, 4, 1, 3. The comment above it justifies that order by stepping through the push and pop rules. It gets there, but it includes false starts and self-corrections, such as wondering whether node 0's children are 1 and 4 and questioning the child count when n = 2. That makes it hard to trust. The facts it settles on are clear: equal pushes never move, so the array is 0 1 2 3 4. On ties the hole takes the right child. The intermediate arrays are [2 1 4 3] and then [4 1 3]. With one left child, 1 moves up to give [1 3].

I am rewriting only the comment so it keeps those states and the tie rule and drops the hedging. The expectation and the test code stay exactly as they are, so the test still checks the same thing: right-child preference on ties and the exact drain order. Nothing else needs to change.